When the run log file cannot be created, the run summary still prints "Log file:" followed by a path where nothing exists. The user is then sent looking for a file that isn't there. The summary should say plainly that there is no log file because it could not be created.

Today `writeRunSummary` always writes "Log file: " plus the escaped full path of the `logFile` it is given. `ScanThread::processFiles` passes `log.logFile` without checking whether a stream was ever opened. When creation fails, the run only warns and carries on, and the summary then points at a path that does not exist. I will have the caller pass an empty `juce::File()` when `log.stream` is null. `writeRunSummary` will treat an empty file as "could not be created" and write "Log file: none, it could not be created". I prefer this to adding a flag argument, because the empty file already means "no file", and the earlier warning has already named the attempted path. The header comment for the 21 summary lines needs a note on this meaning.

The ProcessingFailure test for a log file that cannot be created should check that this exact line appears among the output lines. It should also check that "Log file: /" appears nowhere in the joined output, so that no path slips through. The existing checks, that the log file does not exist and that `logIncomplete` is set, stay as they are.